The properties window can be too narrow to show its whole caption, and the window does not end where its content ends. In the conversion view, the arrows between the old and new value columns can sit over fields of the left column and hide them. The window should show its full caption, fit its content, and keep every left-column field clear of the arrows.

Today `PlaceWindow` sets the width from the column's right edge plus 24, and the height from `bottom + 16`. It limits the height to the main window and adds room for a scroll bar when the content does not fit. It never looks at the caption, so a long window title gets cut off. The content widget `sisalto` is resized separately, at the end of `BuildPropertyEditor`, to `width()` and the bottom of `ok` plus 16. That measure is not the one `PlaceWindow` uses, so the content and the window can disagree in height. In `SetUpColumns`, `Bevel2` starts one pixel after `Bevel1`'s right edge, which leaves no gap between the columns. That is probably why the conversion arrows land on top of left-column fields.

I will size `sisalto` inside `PlaceWindow` from the same content size that drives the window height. Then the two cannot drift apart. The window width becomes the larger of the content width and the caption's text width plus room for the icon and the window buttons. I will open a fixed gap between the columns for the arrows and widen the window by the same amount. That is simpler than moving each arrow around the fields.

When the window scrolls, its height is capped below the content height, so the equality only holds when the rows fit. The test therefore makes the main window large first. The test should check three things:
- the window width covers the caption plus a margin;
- the content height equals the window height in both the plain view and the conversion view;
- no tagged arrow button intersects any visible direct child of `Bevel1`, and at least one arrow exists.